Two source files each carry their own private copy of a small helper that creates a QLabel and gives it an object name. The copies differ slightly: one has a default empty text, the other does not. They also only work for labels, while other widgets need the same naming. We want one shared way to give any widget its object name at creation, used by both files, with the duplicates gone. The main form also keeps a resize member that only rearranges the columns and should go if nothing needs it. Object names and label texts must stay exactly as they are.

In the main form file, an anonymous-namespace `namedLabel(parent, name, text = {})` builds a `QLabel` with the given text and parent and sets its object name from a Latin-1 C string. It is used for `ComLed2` in `buildBandBar` and for every band label in `addBandLabels`: `Label1`, `Label2`, `Label6`, `LabelKeineDaten`, `Label80` and `Label83`. The group-contents file has an almost identical `namedLabel` without the default argument, which `GroupContents::label` calls with `kNoValue` text. Besides the duplication, the helper is tied to `QLabel`. Naming is the only real job it does, and other widget kinds get named by hand or through their own one-off helpers such as `verticalBar`.

I'll put a small generic helper in a shared widgets header. It takes an already constructed widget pointer and a name, sets the object name, and returns the same pointer with its type kept. Call sites then read `named(new QLabel(bar), "Label1")` or `named(new QLabel(text, box_), name)`. I prefer this over moving `namedLabel` into a shared header as it is. Keeping the constructor call at the call site means one helper covers every widget type and every constructor overload, and there's no need to choose between a defaulted or required text parameter. Returning the exact pointer type matters, because the results are assigned to `QLabel*` members such as `band.time` and `ComLed2` and then get `setPixmap` or `setStyleSheet` called on them.

Behaviour should not change. `new QLabel(bar)` gives the same empty text that `namedLabel` produced from its default `{}`. The group labels still get `kNoValue` unless a caller passes other text. The names stay Latin-1 literals. Both files need the new include, and both local copies must be deleted, or they would be left behind unused.

While I'm in the main form file, I'll also drop `TForm1::FormResize`, which only calls `columns_->arrange()`. The class declaration has to lose it as well, and I still need to check whether anything connects to it or calls it, and whether column arrangement on resize is covered elsewhere, probably in `showEvent` or a layout hook. A test should check that the helper returns the pointer it was given and that the widget's `objectName()` matches the literal. A form-level test could also look up a few labels by name, such as `LabelKeineDaten` and `Label83`, to confirm the names are unchanged.